The English string 914 reads "Video Playback for Rear  camera is complete.", with a stray double space between "Rear" and "camera". It should read "Rear camera" with a single space, so the placeholder shown when rear-camera playback ends looks clean. Any test that quotes this text should agree.

The placeholder test maps each state to a string table id and compares `PlaceholderText(state)` against `loadString(ids[state])`. It also pins `PH_REAR_DONE` to a literal copy of the English text, and that literal still carries the double space. The string table is being cleaned up at the same time. Typos such as "Selete" and "Unbale ... motoin" are being fixed, and every row now needs an English entry as the fallback. Once string 914 has a single space, this literal no longer matches. The loop over the six states keeps passing because it reads from the table itself.

I only need to change the expected literal to the corrected spelling. I keep the literal rather than reusing `loadString(914)`, so the test still guards the exact text the user sees. The out-of-range checks for -1, 6 and 100 returning empty stay as they are. The string-table test asserting `loadString(914)` should carry the same corrected text, so the two tests agree.